The timestamp verifier and the DCAP collateral code each keep their own X.509 helpers: ASN.1 time to Unix seconds, strict single-object DER parsing, certificate validity windows, name comparison, subject text and OpenSSL error text. Two copies of these rules can drift apart, so the same certificate could be read differently on the two paths. I want one shared set of helpers that both verifiers use, with unchanged behaviour and error messages. Certificate decoding in the timestamp code should also report failure through its return value instead of an output string.

The TSA certificate code relies on unqualified helpers: subject_text for error messages, same_name in issued_by, and unix_seconds in validity_covers. validity_covers reads notBefore and notAfter separately, returns false if either cannot be read, clamps genTime into int64, and checks not_before <= at <= not_after. The DCAP side has its own asn1_time_seconds, certificate_window, crl_window and an exactly_one template that rejects empty input, oversized input and trailing bytes. These are the same ideas written twice, which is the cause. I am moving them into the shared crypto layer and pointing both sides at it.

In this file the calls become crypto::subject_text, crypto::same_name and crypto::certificate_window. validity_covers gets shorter but behaves the same: a missing window still returns false, and both bounds stay inclusive. I prefer the shared certificate_window over two calls to crypto::unix_seconds, because DCAP already uses that window shape. decode_cert changes to return Expected<Cert, std::string>. It wraps crypto::decode_certificate, forwards that function's error text, and stores a copy of the DER bytes next to the parsed X509. The callers in the verification code then stop declaring an error string and passing its address. For a certificate that cannot be re-encoded, the caller builds the failure directly with fail("certificate does not encode"). I could have kept the optional-plus-out-parameter form, but the rest of the code already returns Expected, so matching that is cleaner.

Other places have to follow. The verification code drops its x509_util include and calls crypto::library_error, crypto::oid_text and crypto::unix_seconds. The DCAP header re-exports crypto::X509Ptr and X509CrlPtr and loses its parsing and window declarations. Its inclusive_not_after callback switches to crypto::unix_seconds. I still need to check that the shared decode_certificate keeps exactly_one's rules: reject empty input, inputs longer than LONG_MAX, and trailing bytes. I also need to check that crypto::unix_seconds computes seconds the same way asn1_time_seconds did through days_from_civil. If either differs, one verifier changes behaviour without any visible sign.

Tests should pin these points down. decode_cert must reject DER with trailing bytes and empty input, and must return an error string rather than crash. validity_covers must accept genTime exactly at notBefore and exactly at notAfter, and reject one second outside either bound. The chain error messages must still quote the subject text. The DCAP inclusive notAfter behaviour must still pass at exactly the notAfter second.